The application title and the name of the settings store are fixed at build time. Every message box and every Runtime or General setting is tied to those constants. They should be decided when the program runs, so another setup or a test run can use its own title and settings without touching the desktop application's stored values.

Right now this file binds its local kTitle to kAppTitle, and ResetErrorsTable writes UncorrectedErrors = "0" under Runtime through platform::sys::kDesktopApplication. Other modules do the same when reading and writing BudgetNameContext, SelectAllWS and BackupPath, and when titling their msgBox calls. Because both values are namespace-scope constants, nothing can choose a different application name or title once the program starts. I'll replace them with accessors, appTitle() and settingsApplication(), and move every caller over in the same sweep. I'm not adding an override parameter to each call site, because that would spread the choice across dozens of places.

The accessors need care. kTitle stays a const QString& bound at static initialization, so appTitle() may return a value, whose lifetime that binding extends, or a reference to an object that outlives the program, probably a function-local static. Anything decided later than that binding would not show up through kTitle, which I still need to look at. A test should check that settings land under whatever settingsApplication() reports and that dialogs carry appTitle().